Saving the capture history ("Zapisz historię…") blocks the transactions window. With a long history, such as a thousand captures, the window freezes until every file is written, and nothing shows how far the save has got. Nothing lets the user stop it either. The save should run while the window stays responsive, show its progress, and be cancellable.

Today the transactions window only emits saveHistoryAsked when the "Zapisz historię…" button is clicked. The watch then writes the whole history in one go, so the event loop sits idle for the length of the save. The watch side is moving to a background saver that reports finished and can be cancelled. The window has to be able to show that state and pass the user's cancel back. I add a setSaveProgress(written, total) function. A total of 0 means no save is running: it hides the progress bar PostepZapisu and the AnulujZapis button and enables ZapiszHistorie again. A total above 0 shows both, disables the save button so a second save can't start, and sets the bar's range and value. The AnulujZapis click is forwarded as a new saveHistoryCancelled signal. That keeps the window unaware of the saver, in the same way it already forwards saveHistoryAsked.

The widgets themselves must exist in the form's .ui file. Sizes are cast to int for the progress bar, which is probably fine for history lengths. The test should pin down the visibility of the bar and Cancel, that the button is disabled during a save and enabled after it, and that the event loop keeps turning while a thousand captures are saved.